When a coupled-resonator filter's end is matched to a lower termination with a series capacitor, the end resonator loses too much tank capacitance. The end nodes end up mistuned, and the passband shifts up and narrows. The lower the match ratio, the worse it gets: a 10 % band matched to 50 ohms comes out about 19 % narrow. Matched ends should keep the designed centre and bandwidth.

Today buildCoupledResonators places the series match capacitor from matchCapacitor and then subtracts that same value from the end tank capacitor (slot 4 at the input, count − 2 at the output). But the termination in series with Cm does not look like Cm across the node. Converting the series pair to its parallel equivalent at w0 gives Q = 1/(w0 Cm Z), a parallel resistance Z(1+Q²) and a parallel capacitance Cm Q²/(1+Q²). The node therefore only gains that smaller capacitance, so subtracting the whole Cm leaves it short of C0 and tuned high. When Q is small, meaning a small match ratio, the shortfall grows, which fits the observed narrowing. I'll add a small helper next to matchCapacitor that returns the parallel-equivalent C, and subtract that value instead. The real part of the match, and how matchCapacitor sizes Cm, stay as they are.

The header comment saying every node keeps C0 has to be reworded, because it no longer subtracts the whole match capacitor. The end-match test should stop checking resonator = unmatched − Cm. Instead it should compute the complex admittance of Z plus the series C at w0, and check two things: that its real part times R is 1, and that its imaginary part plus w0 times (resonator C + coupling C) equals w0 C0. That pins the node tuning directly. The lossy-match test's loaded-Q check can use the same admittance. A swept simulation would be a good way to confirm the band's width end to end.